The node that shows an image in a window still draws through a temporary textured-quad helper instead of the scene renderer that its module already lists as a dependency. The window path should draw the image the way other window scenes are drawn: a single quad that spans the window's width, keeps the image's proportions, and shows transparent black until the first image arrives. This keeps one drawing pipeline for windows rather than a special case. It also means the window's GL resources must be created and released correctly on the window's own context.

Today the instance keeps a retained `ZelImage` and the viewport size that `resizeCallback` stores. `drawCallback` clears the window and calls `drawScene`, which passes the image's texture name, target and pixel size to `zel::window::drawTexturedQuad`. `initCallback` does nothing. A `std::mutex` guards the image and viewport against the event handler, which swaps the image inside `executeWithWindowContext`. The comment on the instance states plainly that the helper only fills in until the scene renderer draws window scenes. The module details already name `ZelSceneRenderer`, so the task is to finish that step.

I will have `initCallback` build a `ZelSceneRenderer` for the window's context and backing scale. It will also build a root scene object from a quad mesh without normals and an unlit image shader, with an identity transform and x scale set to 2 so the quad covers -1 to 1. I retain both and set the object as the renderer's root. `resizeCallback` then only regenerates the projection matrix. The event handler sets the image as the shader's `texture` uniform instead of retaining it, and sets y scale to 2·pixelsHigh/pixelsWide so the quad keeps the image's shape. Because the scene object is held by value, I pass it to `ZelSceneRenderer_setRootSceneObject` again after every change. Otherwise the renderer would probably keep the old transform.

For the lock I will switch from `std::mutex` to a count-1 semaphore from the platform dispatch layer, held through a small RAII wrapper. This probably matches how the rest of the window code synchronises across its draw thread. Either way the rule stays the same: the scene is touched only while that lock is held. `<mutex>` and `<cstdlib>` are then no longer needed. The semaphore must exist before `ZelWindowOpenGl_make`, since draws can start as soon as the window exists. It is released only after the window is released.

Edge cases matter here. If the window has no context, `initCallback` may never run and `sceneRenderer` stays null, so the event handler has to return early. The draw callback keeps the "transparent black before the first image" behaviour by drawing only when the root shader exists and already has a `texture` image. In `nodeInstanceFini` the order changes. Callbacks are detached first. Then, on the window's context and under the semaphore, the renderer and the root scene object are released, because the renderer's vertex arrays and the shader's programs belong to that context. The old fallback release of the image outside the window goes away, since the image now lives in the shader uniform.

Other parts need changes too. The image shader is now drawn in the window's context while image renderers probably use the same shader machinery in other contexts. Drivers keep uniform values per context, so a program shared across contexts could draw stale values. That is why `ZelShader` is being changed to cache and link programs per context. The screenshot helper also moves out of the window test file into the shared test header so node-level tests can use it.

Tests should pin down several things. The window shows the image's pixels after an event. It stays transparent black before any image. The quad keeps the image's aspect. Fini with and without a window leaks nothing and does not crash. On the shader side, a record drawn in turn in two contexts must draw its current uniform values in each.